When a run crashes or is killed, its lock file stays in the directory. Every later start then refuses with "already running" until someone deletes the file by hand. A lock file that no running instance still uses should be taken over so the program can start. A file held by a live instance must still refuse the start.

Today takeLockFile creates the lock file with O_EXCL and closes it straight away. It sets lockCreated_ only when it created the file, and close() deletes the file only in that case. On EEXIST it returns false. So only the file's existence counts as proof of another instance. A leftover from a crash or SIGKILL looks the same as a live run and blocks every start. A timestamp or PID check would be guesswork. Instead I keep the descriptor open and hold an exclusive non-blocking flock on it for the whole run. The system releases that lock however the process ends. So a file nobody holds is stale and can be taken over. That means replacing lockCreated_ with lockFd_, and the destructor must close it.

Races need care. The holder can delete the file between my open and my flock. So after locking I compare fstat with stat (device and inode, regular file) and retry if they differ. An ENOENT on reopen also means retry. I bound the retries. A symlink in the lock's place counts as taken, so I use O_NOFOLLOW. Whoever wins the flock owns the file, even if it did not create it. The program test should hold the lock from outside and expect a refusal. Then it should release it, expect a start, SIGKILL that run, and check that the next start runs and deletes the file on SIGTERM.